The Tone, De-esser and Vocal Compressor stages each carry a private copy of the same "remember the last argument and result" helper, plus their own exp/log10/pow(10, x) wrappers. We want them all on the one shared cached-function helper the project already has, with the audio output unchanged.

Today each stage's memory struct defines its own Remembered struct, holding a NaN argument and a 0 result. Each processing file repeats a recall template that recomputes when the argument differs from the stored one. Because the test is written as !(argument == memo.argument), the NaN start never matches, so the first call always computes. Nothing ties a slot to a function either: any caller could pass log10 to a slot that held exp. I will move VocalCompressorMemory to the shared header, using CachedExp for the attack and release coefficients and adding log10 and power-of-ten instances for envelopeLog and gain. Binding the function into the type removes the template, the wrappers and the chance of mixing functions on one slot.

I still need to check that the shared type starts with an argument that never compares equal, uses the same comparison, and is noexcept. It must also be default-constructible, because reset() relies on *this = {}. The call sites become direct calls, and DeEsserMemory probably needs the same treatment as Tone. A test should show that stage output is bit-identical to before. It should also show that the first call and the first call after reset compute, and that repeated arguments return the stored result.